The header check reads any existing path in full, even a huge or non-regular file. It then reads the file a second time to load the parameter store. An oversized or unreadable-by-memory file should be rejected cleanly as a load failure, not exhaust memory or throw. The header documentation should say so.

Today readHeader loads the lines whenever platform::FileExists is true, with no size limit. It then calls the store's LoadFromFile, which reads the file again. A directory or device name, or a file far bigger than the store would ever accept, gets read into wide lines first. A std::bad_alloc would escape to the caller. I'm reworking it so only a regular file is read, capped at TParamControlStateManager::MaxFileSize. The store is loaded from the lines already in hand through LoadFromLines rather than by reading the file again. EFileTooLarge and bad_alloc both map to hcParamLoadFailed, which keeps the caller's contract to a result code instead of a new exception type.

In this header I only need the comment to match. Lines stays as passed when no regular file exists. The store loads from those lines. An oversized file is refused unread, and memory failure also gives hcParamLoadFailed. EFOpenError still propagates for read errors. findHeaderValue's note should also state that the first matching line wins. Tests should cover these cases: an oversized file gives hcParamLoadFailed with Lines untouched, a directory path gives hcEmptyFile, and when the store exists but no file was read, the result is hcParamLoadFailed.